On an MBC3 cartridge with a real-time clock, a game can write a value of 8 or more to 4000-5FFF whose low four bits are below 8, such as 0x14 or 0x27. Today that is meant as a clock select, but the selection ends up pointing at a RAM bank, so a following write to A000 changes cartridge RAM and the battery save. Such a select should reach nothing: reads give 0xFF and writes change no RAM. Whatever a game selects, a write should land only in a bank the cartridge can select, and a state saved right then should load again.

Today `selectRAMBankOrClock` handles a clock cartridge like this: any value of 8 or more becomes `currentRAMBank = value & 0x0F`. For 8-15 that works, because 8-12 are the clock registers and 13-15 reach nothing readable. From 0x10 upward, though, the low nibble can be 0-7. Then `currentRAMBank` holds an ordinary RAM bank number even though the game asked for a clock register. 0x11 lands in bank 1, and 0x14 or 0x27 name banks 4 or 7, which a 32 KiB cartridge does not have. So a write through A000 after such a select corrupts the game's save, or goes somewhere the cartridge could never address.

My fix keeps the low nibble only when it is 8 or more. Anything else gets one stored value, 0x0F, that behaves like 13 and 14: it reads 0xFF and takes no writes. I could add a separate flag for "clock select, no register", or keep the raw byte and reinterpret it wherever RAM is accessed. A single value that the read and write paths already treat as "nothing here" is simpler, though. It also keeps `currentRAMBank` a plain small number that a save state can carry. The non-clock branch, masked by `selectableRAMBanks`, stays as it is.

The save state side needs checking. Loading probably validates the stored bank against what the cartridge can select. I need to confirm that 0x0F on a clock cartridge is accepted and restored, and not rejected as out of range. Otherwise a game that happens to pick an empty clock select would be unable to reload a state saved at that moment. The MBC1 path should keep working in both banking modes, since its bank register interacts with the mode register.

In the save state tests, I want one sweep over all 256 values written to 4000 for several cartridges. The cases are MBC3 with and without a clock at 32 KiB, MBC5 at 128 KiB, and MBC1 at 32 KiB in modes 0 and 1. After each select, the test writes to A000 the first RAM byte plus the value plus one. It then checks that at most one RAM byte changed, and that it is at offset 0 of a bank below the cartridge's bank count. It also checks that the battery buffer still mirrors cart RAM, and that on the clock cartridge nothing changed for values of 8 and up. Then it saves to a slot, zeroes `currentRAMBank`, and loads. Both notifications must appear and the selected bank must come back. The test captures stderr around the save to swallow the missing slot file's line, and removes the slot file afterwards. Writing through `writeByte` needs core/bus.h.

The existing cartridge test that expected `bank == value & 0x0F` for clock selects has to change. It should instead assert that writes to A000 and BFFF leave RAM untouched. The clock test should also cover 0x14 and 0x27 alongside 0x0D.